The scene manager extension and the particle system node each carry their own private copies of small "read this attribute only if it exists" helpers: readBool, readFloat and readColor in one, and readInt, readFloat, readColor, readVector and readBool in the other. The copies are identical and will drift as more node types need the same pattern. Optional-attribute reading should live in one shared place that both deserializers use, with no change in behaviour. A missing attribute must still leave the current value untouched, and a present one must still overwrite it.

In CVeskSceneManagerExtension::deserializeAttributes, the scene settings are filled from the attributes through three file-local helpers in the anonymous namespace. Each one checks in->existsAttribute(name) and, only when the attribute exists, assigns the matching getAttributeAs… result. They cover BackgroundColor, Gravity, the fog and wind fields, and the shadow block. CVeskParticleSystemSceneNode has the same idea again in its own anonymous namespace, with two more types: s32 through getAttributeAsInt and core::vector3df through getAttributeAsVector3d. This is plain duplication. The name-based readers are copied word for word between the two files.

I want one shared header, format/veskOptionalAttributes.h, that provides readOptionalAttribute. It will be overloaded on the reference type (bool, s32, f32, video::SColor, core::vector3df), and each overload calls the matching getter. Overloading lets every call site read the same way, and the compiler picks the getter from the field's type. That does not remove a quiet risk in the current style, because calling readFloat on an int field already fails to compile: an f32& cannot bind to an s32. A template keyed on a traits struct would also work, but a handful of plain overloads is simpler, and it matches the small set of types we actually read.

Behaviour has to stay the same. An absent attribute leaves the field alone, so defaults and earlier values survive. A present one overwrites the field. Overload resolution is the one edge case. The argument always binds to a non-const reference of the field's exact type, so there is no implicit conversion, and an unsupported field type fails to compile instead of picking the wrong getter. In this file the types are bool (Fog.Enabled, Wind.Enabled, shadows.Enabled), f32 for the scalars, and SColor for BackgroundColor and FogColor. I should check that those fields really are those types. AmbientLight still goes straight through SceneManager->setAmbientLight with getAttributeAsColorf, and readParameter for post effects is index-based, so both stay as they are.

The particle node has to switch over at the same time: its five helpers go away and every call becomes readOptionalAttribute, including MinStartSize/MaxStartSize Width and Height, which are f32. The FadeTargetAlpha special case stays inline because it clamps. While I'm in the particle node, its integer settings can now arrive from files with extreme values. So randomBelow should take s64 and the range differences should be computed in s64 so they don't overflow. The angle spread also moves to s64 and f64, and FadeTime should be guarded against zero before it is used as a divisor.

Tests should deserialize an attribute set that leaves some keys out and check that those fields keep their prior values. They should also check that every supported type, including the int and vector overloads, is overwritten when its key is present. For the particle node, a test with MinParticlesPerSecond and MaxParticlesPerSecond at opposite s32 extremes should not overflow, and FadeOut with FadeTime of 0 should not divide by zero.